The texts the photo-measure tool menus show are still spelled out where they are used: each menu entry carries its own language-file key, English fallback and, through the dialog, a buffer size. The same key appears with different fallbacks in different places ("Rectangle" against "Retangle", "Three Points Circle" against "Three Point Circle"). Nothing ties these keys to the language files we ship, so a missing or misspelled key goes unnoticed. The menus should draw their texts from the program's single list of texts, so that list can be checked against every shipped language file.

Today each ToolMenuEntry in the drawing and measuring tables holds six things: an item key, an English item default, a tool code, a name key, an English name default and an icon path. The dialog reads the item text with the item key, a local kToolTextBuffer and the item default. It reads the name shown after a tool is chosen the same way, from the name key and name default. The keys keep odd spellings, such as "straightline", "Ploygon", "MeasureRedialCircle" and "MeasureFourPointCircle". The language files look them up by exactly those strings, so the spellings cannot be corrected.

The trouble is that key, default and buffer size are decided again at every call site. The table already disagrees with itself: the drawing menu gives "Rectangle" the fallback "Retangle" and the measuring menu gives it "Rectangle". The drawing menu uses "Three Points Circle" for "Threepointcircle" where the measuring menu uses "Three Point Circle". The dialog also passes its own buffer constants for titles and messages. With the texts spread out like this, nothing can confirm that each key the program reads exists in every shipped language file, or that the translation fits the buffer.

I am moving the tool tables onto the shared text table. Each entry will keep the tool code and the icon, and will hold pointers to the TextEntry for its item and for its name. Key, default and buffer size then come from one place, and the dialog calls text.read(*entry.item) and text.read(*entry.name). I considered keeping the string keys and only sharing the defaults, but that still leaves keys the central list cannot see. It would also leave buffer sizes at the call sites, and the language-file check needs both of those.

Where one key carries two different fallbacks, I keep both rather than picking a winner, because the menus would otherwise show different text than they do now. The drawing menu therefore points to RectangleDrawMenu and ThreepointcircleDrawMenu, and the measuring menu points to Rectangle and Threepointcircle. Those text entries must carry the same keys as before, "Rectangle" and "Threepointcircle", with the two fallbacks. The comment about historical spellings moves with the keys into the text table. For Straightline I need to confirm the stored key stays lowercase "straightline", because only the C++ identifier is capitalised.

Other code has to change with this. The ToolMenuEntry declaration needs the new fields. The default-constructed kSeparator will now have null pointers, so I need to check how showToolMenu spots a separator. If it tested an empty key, it must now test a null pointer. The text table needs every key used here, with a buffer size matching the kToolTextBuffer the dialog used. Text::all must list them so the shipped-file test covers them. The dialog's own titles and messages move to entries such as Text::PhotoMeasure, Text::EnterRate, Text::SureOpen and Text::MeasureLine. After that it no longer needs kMessageBuffer or kTitleBuffer, and probably not kToolTextBuffer either.

A test should check that every non-separator entry in both tables has a non-null item and name. It should also check that the tool codes and icons are unchanged. The keys read through those entries should match the old spellings exactly, and the drawing and measuring fallbacks should stay different where they were different before. The shipped-language-file test then confirms each key exists in every file, converts without replacement characters and fits its buffer.